The order-form checks and their prompt texts are private to the buy/sell form helpers. The six-digit code test, the order-quantity test, the fault kinds and the Chinese prompts all live only there. Any other order-entry path that wants the same checks and wording has to copy them, and the copies can drift. I want one shared definition of these fault kinds, their prompt texts and the code and quantity checks. The buy/sell window must keep exactly its current behaviour: the same checks in the same order, the same prompts, and the same focus handling.

Today this file defines `IsSixDigitCode` (exactly six characters, all digits), and `IsOrderQuantity` (`IsDigits` with a limit of 9, plus at least one character that is not '0'). It also defines `FormFaultText`, which maps each `FormFault` except `None`, `Stale` and `NoPrice` to a fixed prompt, and `CheckOrderForm`. That function walks the input in a fixed order: code, stale reply, market, holder, price type, empty quantity, bad quantity, price. `CTradeBuySaleWnd::OnOk` and its `Told::NoMarket` and `Told::NoHolder` messages call `FormFaultText` directly. All of this is local to the form helpers, so nothing else in the order path can share it.

I'll move the fault enum, its text mapping and the two validators to a shared place. I'll rename the enum to `OrderFault` and the text mapping to `OrderFaultText`, since they describe order faults in general and not something tied to one form. `CheckOrderForm` stays here with the same body and ordering; only its return type and enumerators change. The window code changes mechanically: `FormFault` becomes `OrderFault` and `FormFaultText` becomes `OrderFaultText`. Keeping thin wrappers under the old names would be the other option, but it would leave two spellings for the same concept. There are only a few callers, so a straight rename is cleaner. I also plan to drop the include of `trade/orders/OrderRequests.h` here. I still need to confirm that nothing else in this file relies on it, and that the new shared declarations reach it through another include.

The edge cases to keep intact are these. `Stale` and `NoPrice` currently have no text: they fall to the default and get an empty string, and `OnOk` handles them by re-querying rather than showing a box. The mapping must keep that. The quantity check must still reject an all-zero string such as "000". A code that is shorter than six characters, or that contains a non-digit, must still fail first.

Tests should pin down the order of `CheckOrderForm`, for example a bad code that also has an empty quantity must still report `Code`. They should check that each of the six prompt kinds maps to the same text as before, and that `Stale` and `NoPrice` yield empty text. They should also cover `IsOrderQuantity` on "0", "000" and "1".